The command-line programmer's end-to-end tests only ever drive one simulated radio on one pseudo-terminal. Working with several radios at once is not covered. That means writing several radios, reading them, reporting each port's outcome, and cancelling with Ctrl-C. These tests need to pin it down: good radios are written and verified, and a faulty one is named in a per-port summary with exit code 1. A lone radio still gets only its usual message. Ctrl-C reports where every port stood. A read into a folder saves one file per port, named after that port. `diff` without a port is a usage error.

Today a `Radio` owns its own temporary folder, one `SimProcess`, a fixed `radioMemory()` pattern and a new document. Its `run` slips `--port` and `--retries 0` in right after the command name. On top of that sit four separate tests: read, write, radio faults, and diff. The diff table reaches "No differences" by first reading into the document. None of this can express two radios, and every radio has the same memory. A block missed on one radio would therefore be hidden by the same bytes on another.

I want a `Fleet` that owns the folder and the new document and starts any number of radios with shared options. Optionally one radio gets a `--fault`. Each `Radio` fills its memory from `0x40 + (i + number) % 61`, so radios differ from each other and from a new document. Each one logs to its own file and also passes `--save`, so I can load what a radio ended up holding once its simulator stops. `command` appends `--retries 0` and one `--port` per radio. I keep it separate from `run`, because the fleet and Ctrl-C tests need the raw argument list.

With a fleet of one, the four single-radio tests collapse into one table keyed by command, fault and options, and every row checks the same things. Those checks are the exit code, a stdout prefix, a stderr ending, the read and write block counts, whether the read file exists (only for a successful read), and that the document is untouched. A successful read also replaces the old "same as radio" diff row. The test compares the file against a new document with the radio's memory copied up to `map::kTransferEnd`, then diffs against it and expects exit 0 and "No differences".

The fleet write tests use paced radios, as real ones are. For the summary I look up a port's line by searching for a newline, the device path and a space. A single radio produces no summary, so that lookup legitimately comes back empty, and the check must allow it. The faulty radio's line must contain "failed: " followed by its reason: the communication error for `silent`, or the check's complaint for `lose=40` on radio 5 of 8. For every good radio I compare the saved memory with a new document, but only over `clone::transferRanges(Write, false)`. Outside those ranges the radio keeps its own bytes. Reads compare the same way with `Direction::Read`.

For Ctrl-C I start the program asynchronously, wait 1500 ms so all three are mid-write, and send SIGINT. Then I expect exit 1 and each port's line to say the transfer was cancelled while writing. The folder read passes `folder + "/"` plus an extra unopenable port. The exit code must be 1, there must be no file for that port, and each real radio's data goes to its device's base name plus `.dat`. In the usage table I add `diff` without a port.

This needs `test::startProgram` and `test::exitCodeOf` in the process support, which still need a look. It also needs the simulator to honour `--save`, and `CloneProtocol.h` for the ranges. Alongside this I am tidying the verify test into a compact table. I am also moving the file-size limit into the DatFile test, with `RLIM_INFINITY` meaning no limit, and relying on a shared `test::patternedImage`.